The coastline fuzz target can crash or abort as the process exits. Its QGuiApplication is torn down by a static destructor after Qt's own globals are already gone. It also builds the application from libFuzzer's argc/argv, so fuzzer flags reach Qt. The harness should start and stop cleanly so that real findings are not buried under exit noise.

Right now LLVMFuzzerInitialize makes the QGuiApplication through a std::unique_ptr held in a namespace-scope global. Its destructor therefore runs among the static destructors at exit. By then Qt's internal globals have been destroyed, so tearing down the application touches dead state. The simplest fix is to give up on destroying it. I'll hold a raw pointer created with new and never delete it. The process is ending anyway and the OS reclaims everything. I don't want to add a delete in an atexit handler, because ordering against Qt's own cleanup is exactly the problem. Dropping <memory> then leaves the ::mkdir call depending on <sys/stat.h>, so I'll include that directly.

The application is currently built from libFuzzer's argc/argv. QGuiApplication keeps a reference to argc and may parse or strip arguments it recognises. That means fuzzer options pass through Qt. I'll give it its own static argc of 1 and a writable argv holding a fixed program name and a terminating null. The storage must outlive the app, which static storage does. A check should show that a run ends without a crash at exit.